The app's recent-files list does not survive in a predictable, private place. Website data currently goes wherever WebKit's default context puts it. I want the list kept across runs in a per-user directory belonging to the app, readable by that user only. I also want a clear message when that directory cannot be set up.

Right now `App::run` takes `webkit_web_context_get_default()`. It then registers the `ovra` scheme on that context and marks it secure. The recent files are held as website data, and that data therefore lands wherever the default context keeps its storage. I don't control where that is or what permissions the directory gets. The fix is a dedicated `WebKitWebsiteDataManager`. Its base data directory goes under `g_get_user_data_dir()` and its base cache directory under `g_get_user_cache_dir()`, both in an "ovrasound" subdirectory. The context is then built with `webkit_web_context_new_with_website_data_manager`, and I unref the manager because the context keeps its own reference.

I create the data directory with mode 0700. `g_mkdir_with_parents` does not change the mode of a directory that already exists, so I follow it with an explicit `chmod`. If either call fails, I report it through `Internals::say` together with `last_os_error()`. I don't abort, because losing persistence shouldn't stop the app. The `chmod` call needs `<sys/stat.h>`. Everything after context creation, such as scheme registration and the security manager, stays the same. It's probably worth checking whether anything else fetches the default context directly, since it would now be a different context. A test should check that recent files persist across a restart and that the data directory ends up with mode 0700, including when it already existed with a looser mode.